When the sound server does not answer, start-up hangs while it asks for the capture device list. The settings pages and the stream should come up anyway, with the device from the settings. The list should fill in whenever the server replies. A headless first start should still write a device it picked, once the list arrives or after a bounded wait.

Today Core::start calls panel.receiver().fillAudioDevices, which asks m_encoder.AudioDeviceList() synchronously, and then chooseReceiverModel. A sound server that never answers therefore blocks everything after it: qualities, the relay, and the "started" log. At the end, a headless first start calls applyFirstStartWithoutWindow, and that relies on the device chosen from the list. I'll ask for the list on the encoder's worker instead. The receiver panel at once picks the device and model from the settings against an empty list. When the list comes back, it fills the panel and re-chooses, unless the user already picked a device or model in the window.

The headless first-start apply can't stay at the end of start(), because the list may not be in yet. I'll pass it as a callback that runs exactly once: either with the list, or after a patience time-out with a warning in the log. So the call moves into that callback and goes through m_settingsApply. The patience is a CoreOptions field, so tests can shorten it. Tests should check that start returns while the list is still pending. They should also check that a headless first start applies once, both with the list and on time-out, and that a late list still fills the panel without overriding a choice made in the window.